Binding a port component's terminal to one of our own toolkit controls, such as a memo on a form, only works today if the program has installed a terminal window resolver. Without one, the control has no window from the component's point of view: typed keys never reach the port and received data is never shown. Toolkit controls should work as terminals with no setup at all. Typed and received text should behave as they do for other windows. Rebinding, unbinding and freeing either side in any order should leave the control's own message handling intact.

Right now TerminalWindowOf hands every component to the installed TTerminalWindowResolver and returns null when there is none. SetTerminal then subclasses the resulting HWND. It swaps GWLP_WNDPROC, parks the owner and the old procedure in window properties, and TerminalWndProc catches WM_CHAR when the usage is tuSend or tuBoth. For a tk::TWinControl this is a detour and a fragile one. The control already owns its handle, and it already has a replaceable message handler in WindowProc/SetWindowProc. Patching the raw window procedure underneath the toolkit also risks fighting its own dispatch.

So for a TWinControl I plan to take the handle from ctl->Handle() directly. Binding saves the control's WindowProc() in a new fOldTerminalWindowProc member and puts in a method of our own, TerminalWindowProc. That method forwards to the saved handler unless the char was consumed. To keep one rule for both paths, I'll pull the WM_CHAR test into TerminalTakesChar. It sends the char when the binding is unlocked, the message is WM_CHAR and the usage is tuSend or tuBoth, and it returns !fTerminalEcho. TerminalWndProc then calls it from inside its try block; on an exception it still returns 0 when echo is off. UnhookTerminal gets a matching branch: it restores the saved handler, clears it, and posts WM_PW_TERMINAL with 0 if a handle exists. SetTerminal now clears both saved procedures before every bind, not only when unbinding. The raw-window path stays in place for non-toolkit components that go through the resolver, and the header comments need rewording to say so. The header only needs a forward declaration of tk::TMessage, but the source file needs Controls.h for the dynamic_cast.

The edge cases are about lifetime and ordering. Binding the same memo twice must not save our own handler as the "old" one. That works because SetTerminal unhooks first, which restores the original handler before it is read again. Deleting the component first must give the memo its handler back so typing works normally. Deleting the control first must leave Terminal() null and DoReceived harmless. That probably depends on the existing notification path clearing fTerminal, and I should check that.

The tests use a real TForm and TMemo with no resolver. I want to pin down four things. TerminalHandle should equal memo->Handle(). WindowProc() should differ from the saved handler while bound and compare equal after rebinding or unbinding. With tuBoth and echo off, WM_CHAR should reach io->sent and leave the text empty. After deleting io, a typed 'z' should land in the memo.